Several UI source files don't match the project's formatting style. Long calls run past the column limit, and binary operators are broken after the operator rather than before it. The code should be reformatted to the style with no change in behaviour, so the formatter check passes and later changes don't carry formatting noise.

In SafeCleanupPanel's constructor, the makeNote call passed to body()->addWidget keeps its first argument on the same line as the opening call. The long Russian string literal continuation is then aligned under it. That layout is not what the formatter produces. The wanted form breaks right after addWidget( and indents the makeNote call on its own line, with `this` aligned under the makeNote argument list. The other UI files have the same kind of drift. Some lines are too long, `+` and `=` are broken after the operator instead of before it, and a ternary inside setContent needs its branches split. They get the same mechanical treatment.

I'm rewrapping by hand to match the configured style rather than changing any wording. The note text, object names and widget order stay exactly as they are, so the visible strings are identical. No behaviour changes, so no new test is needed. Existing tests, including the reflowed QTest::newRow data rows, should pass unchanged, and a formatter dry run should come back clean.